The rules that decide which affinity SQLite gives a column's declared type are written out by hand in two places: the key-type lookup and the check for real-valued score columns. They can drift apart, and neither copy is tested. I want one shared, tested implementation of SQLite's rules that both places rely on.

Today `keyType` asks `pragma_table_info` for `upper(type)` and then runs the substring checks in SQLite's order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and otherwise NUMERIC. `realColumns` repeats a shorter copy of the same checks over the nine score columns and requires all nine to count as real. I'll move the rules into one function that takes a declared type, and a second function that looks up a column's type and returns Blob when the table has no such column. `keyType` then becomes a switch on the result. `realColumns` becomes a loop that needs Real for each name, which still rejects a missing column or an empty type, as it does now.

The upper-casing moves from SQL into C++. I'll use `std::toupper` on unsigned char, so this needs `<cctype>`. The test should pin down the parts of the rules that are easy to get wrong: case-insensitivity, a parenthesised length, an empty type giving Blob, "double precision" giving Real, a decimal type falling through to Numeric, and "FLOATING POINT" giving Integer, because "INT" is checked first, as SQLite does it.